Writing samples to the curve store is slower than it needs to be. Each sample prepares its insert statement again and recomputes the local day and batch slice through time-zone conversions. A steady stream of samples into the same slice should skip that repeated work, and the stored data must stay the same.

Today insertData calls dbPathForTime and batchNameForTime for every sample. ensureBatchTableIn calls batchStartTime, dbPathForTime and batchNameForTime again. Every sample also builds a new TrackedQuery and prepares the insert SQL. switchToTodayDatabase formats the local date on each call. Nearly all samples fall in the same slice of the same day, so this work repeats for nothing. I plan to keep a memo in the store, held under storeMutex, that remembers the last slice and its [from, until) range and the last day key. The slice's until has to be capped at the next local midnight, because on a short daylight-saving day the last slice runs past the day. I also plan to cache the prepared insert per table, but only on the current connection. Past-day files keep their one-shot query.

The cached statements belong to one connection, so every place that drops currentConnection has to clear them first. closeCurrentDatabase and switchToTodayDatabase will both do this through a single helper. With a reused query, exec and numRowsAffected must still ignore duplicate milliseconds, and finish() releases the query for the next sample. Tests should check that the memo gives the same answers as the plain functions at slice edges, at midnight, and on DST days.